Every network walk re-runs the trial that decides whether lending idle workers to list a computer's folders ahead speeds that computer up. The same servers are often walked again and again, so each walk spends its first listings finding out what the previous walk already learned. The result should be remembered per computer, together with the list of computers the next walk expects to visit. A later walk should then start each known computer already settled, with help either on or off, and skip the trial. Computers whose trial gave no answer this time should keep what was known before.

Today `ComputerPool::searchAhead` takes the list of likely computers from the last walk and stops at the first one beyond the worker count, because it only creates guesses. In `searchComputer`, each computer's walk gets a fresh `PrefetchingFileSystem`, which always starts with help untried. Whatever its trial decides is lost when `close()` runs and the walk is erased from `m_walks`. `Likely` and the cache entries carry nothing about help.

I'll add an optional `helpPays` to `Likely`. In `searchAhead` I record every known value into `m_helpKnown`. That means the loop must `continue` past the worker limit instead of breaking; otherwise computers after the first few would lose their knowledge. When a computer's walk begins, I look up its key under the pool mutex, release the lock, and then call `settleHelp`. That method takes the file system's own mutex and notifies, so it should not run while the pool lock is held.

On close, I read `helpPays()` before taking the lock. I store the result in `m_helpFound` only when nothing was known beforehand. A settled file system would report its settled value, and counting that as a fresh finding would restamp old knowledge with the current time. `helpFound` is a const reader, so `m_mutex` becomes mutable.

On the walk side, `noteHelpFound` runs after `finish()` and before the pool is reset. It stamps findings onto `m_walked` with the current time. `rememberComputers` then carries the last walk's value and timestamp forward for any entry still lacking one, matching by workgroup key and computer name. It also loads the cache once, before either branch. A test should check that a settled `PrefetchingFileSystem`, after listing the root, wants help exactly when settled to pay, and reports that same value from `helpPays()`, for both true and false.